When a SISBOV request document is imported again, numbers already in stock keep their old state. A number the registry has cancelled is not marked cancelled. A number still with the certifier that the document prints as in use is not moved to use. A number whose request changed keeps the old request unless none was stored. The request row keeps its stored date, farm and producer even when the document shows others. Re-imports should bring the stock in line with the document. Users also need a way to put a single number back into stock as unused, undoing its animal's records.

Today the number-saving merge does only two things. It inserts a number that is not yet in ANIMAIS. For a number that is already there, it fills in SOLICITACAO, and only when the stored value is null or 0. It never touches UTILIZADO on an existing row. A second import therefore cannot record the registry's cancellations, and it cannot record numbers that went into use. The request update has a similar gap. It rewrites the quantities and the SISBOV/manejo ranges, but DATA_SOLICITACAO, COD_PROPRIEDADE and COD_PROPRIETARIO are written only on insert, so they stay stale after the first import.

I want the state rule for an existing number to be explicit. If the document says 'CANC', the number becomes 'CANC' whatever its stored state. If the stored state is 'CERT', the document says 'USO' and the number is printed, it becomes 'USO'. Every other state stays as it is, so a number that is already in use or cancelled is never taken back. The printed flag has to reach the statement as a new IMPRESSO parameter, taken from the number's impresso flag. I still need to confirm that NumeroLancado carries that flag as the parser fills it. SOLICITACAO now takes the document's request whenever one is given and otherwise keeps the stored one.

I keep this as a single merge per number. Reading each row back and deciding in C++ would cost a round trip per number on large documents. The case expression is needed twice: once in the matched condition and once in the set clause. So I keep it in one constant and splice it into the statement text, and the two copies cannot drift apart. The matched branch fires only when SOLICITACAO or UTILIZADO would really change, checked with "is distinct from" so nulls compare properly. Unchanged rows are then not written at all, which avoids pointless updates and row locks. The source select casts the number, request, state and printed flag once, so the insert branch can reuse n.SOLICITACAO and n.DOCUMENTO.

For the request row, I build one map from the base values plus the date, farm and producer. The update and the insert both use that map. A date the document does not print comes through as null, and a coalesce then keeps the stored date. The insert path still refuses a request without a date, with the same message as before.

Returning a number to stock needs to happen in one transaction. I start by updating ANIMAIS: I clear the animal fields and set UTILIZADO to 'CERT'. The count of changed rows tells me whether the number exists. If it does not, I return early and the transaction probably rolls back in its destructor. If it does, I delete its rows from the collection, registration, change, movement and death tables. If the number replaced an older one through re-identification, the old number gets STATUS 1 back and loses its collection rows, and I return it in antigo so the screen can report it. Last, I remove the re-identification row. A small existence check lets the screen validate the number before asking for confirmation.

Tests should pin down these cases. A re-import with 'CANC' cancels a number that is in use. 'USO' with the printed flag set moves 'CERT' to 'USO'. 'USO' without the printed flag leaves 'CERT' alone. A null request keeps the stored one. An unchanged number gets no update. The request row picks up the new farm and producer and keeps its date when the document has none. For the return to stock, a test should check that the animal's data is cleared, that the dependent rows are gone, that the old number is restored, and that an unknown number reports not found without changing anything.